The display-with-timing tests carry a check that overlaps others. A separate test writes a recording from a one-burst file, while the pseudo-terminal test already covers the recording the tool writes. I want the suite slimmer and its header comment to describe what stays.

Today ARecordingWritten runs WENDLE_DISPLAY_TOOL with --record on stdin fed Translate("<CLS>Hi"). It then compares the whole file with "wendle-recording 1\n0 line 9600 8N1\n0 0C 48 69\n". The header comment lists three things: what a module loses in every output, the recording it writes, and the settings of each arrival on a pseudo-terminal. I read the recording case as probably covered by the pseudo-terminal test, which records arrivals with their settings and times. Keeping a second exact-text check mostly means two places to update whenever the format shifts. The same trimming is happening in the message, timing, screen and terminal tests.

I will delete the test and reword the header. The recording it writes then belongs to the pseudo-terminal case, with each arrival carrying its own settings. Before I delete it, I still need to confirm two things about the remaining pseudo-terminal test. First, it should check the "wendle-recording 1" header and the line settings, not only the arrivals. Second, the one-burst-at-time-0 case for a file should stay covered by the loss tests that use -b.